Controls and the render engine are tied directly to the concrete paint manager class. Every control stores a pointer to it, and text and image drawing take it as a parameter. As a result, control or rendering code cannot be built or tested without pulling in the whole manager. The headers mix window-host concerns and pure rendering code in one engine folder. The "keep the Tab key" control flag is defined in the manager header, while its sibling flags live with the controls. The wanted outcome is that controls and rendering depend only on what they actually use from their host, with headers grouped to match.

Today `CControlUI` keeps a `CPaintManagerUI* manager_`, and `GetManager`/`SetManager` traffic in that concrete type. Overrides such as `COptionUI::SetManager` repeat it. `CRenderEngine::DrawText`, `GetTextSize` and `DrawImageString` also take a `CPaintManagerUI*`. In practice they only read a few things from it: `IsLayered`, the window settings, `GetFont` and `GetDrawInfo`. Because of that, anything that draws or hosts a control has to include the full manager header, with its message loop, static manager list, notifier plumbing and shadow. `WindowSettings` is nested inside `CPaintManagerUI`, so even reading `gdiplusText` or `textRenderingHint` names the manager.

I want an abstract host that the manager implements and that controls and rendering see instead. I don't want a plain forward declaration. That would keep the concrete class as the only thing a control can talk to, and a test could not hand a control a lightweight fake. The interface should hold only what controls and the renderer call on their host. From the manager's own header that includes the paint window and DC, layered state and const DPI access, fonts and default font info, `GetImageEx`, `GetDrawInfo` and `GetStyle`. It also needs `Invalidate(rc)`, `NeedUpdate`, focus, Tab and capture, timers, option groups, message filters, the control-level `SendNotify` overload, and the lifetime hooks `InitControls`, `RenameControl`, `AddDelayedCleanup` and `ReapObjects`. The name lookup `FindControl(name)` belongs there too. Application-facing entry points stay on the concrete class: `AttachDialog`, `AddNotifier`, the pre-message filters, `AddTabControl`, the point-based `FindControl`, the no-argument `Invalidate` and the non-const `GetDPIObj`. Marking every implementing method `override` makes the compiler check each signature against the interface. Declaring the class `final` says no one derives from the manager.

`WindowSettings` has to leave the class so the interface can return it without naming the manager. It becomes its own header beside the other host types. While I'm in the flags, `UIFLAG_WANTTAB` moves into the control header's flag enum next to `UIFLAG_TABSTOP`, `UIFLAG_SETCURSOR` and `UIFLAG_WANTRETURN`, with the comment explaining it. That way controls no longer need the manager header to declare that they want tabs.

The headers split the same way. Host-facing types move into a host folder: fonts, images, notify messages, UI events, the filter and notifier interfaces, and the new interface and settings. The surface, blit, clip, scoped-select and render-engine code moves into a render folder. Every include site has to follow, including the render tests, which still include the manager from its existing folder. In the render engine, `DrawGradient` carries an unnamed trailing step argument that it ignores, since it draws pixel by pixel. I'm dropping that argument now while the signature is being touched, and the gradient test calls change to match.

A few cases need care. Any code that named `CPaintManagerUI::WindowSettings` must switch to the free type. Any control code that calls a manager-only method through `GetManager()` will stop compiling. I probably need to search for those and decide between widening the interface and casting, and I prefer to widen it only where a control really needs the call. Overloads matter too. Only `FindControl(name)`, `Invalidate(rc)`, the control-level `SendNotify` and the const `GetDPIObj` are virtual of their overload sets, so calls through the interface can't reach the other overloads.

For tests, the existing render tests should pass unchanged apart from the gradient signature and includes. That shows that pixel output is unaffected. A useful addition would be a minimal fake host to drive `CRenderEngine::DrawText` with the layered flag on and off. It should confirm that the GDI+ path is chosen on `IsLayered()` or `gdiplusText`, and that a null font falls back to the stock GUI font.